Naming around the charge counter dialog is inconsistent. Its class is called FrmKosten, while its file and its Qt object name are frm_kosten. The other dialogs have the same mismatch. The helper code it relies on mixes German snake_case names with English ones, so readers cannot guess what anything is called.

I want one convention across the project. Each dialog class should carry the same name as its file and object name. The shared calculation and counter helpers should use consistent English names.

Nothing visible may change: window titles, prompts, button texts and behaviour stay exactly as they are.

Today the dialog class FrmKosten lives in a file and registers an objectName of "frm_kosten". The window registry also looks it up by the string "frm_kosten". So the class is the one place where the name differs. The same holds for FrmKonfigTagNacht, FrmWelcome, FrmEg and the rest. The dialog also pulls its logic from the kosten_rechnung and kosten_zahlen headers: kosten_dezimaltrenner, einheiten_text, faktor_text, faktor_lesen, einheiten_pruefen and einheiten_fehlermeldung. Alongside those come types like KostenTexte, KostenSummen and EinheitenPruefung, and the counter count kZaehler. It reads as three conventions at once.

My plan is to rename the class to frm_kosten, so that class, file and objectName agree. I will move the helper vocabulary to English camelCase. That means cost_calculation.h and charge_numbers.h as headers, and kCounterCount for the counter count. The functions become chargeDecimalSeparator, unitsText, factorText, readFactor, checkUnits and unitErrorMessage. The types become ChargeTexts, CostTotals and UnitCheck. The header now includes the codec as charge_codec.h, which is where kCounterCount presumably comes from. Renaming only the class would leave the dialog reading half German, half English, so I am doing the helpers in the same pass.

I am deliberately keeping some things as they are in this step. kosten_summen keeps its name, and so do the result fields betraege, s_ges, gueltig, fehlerZeile and zaehler. So do the member fields m_trenner, m_einheiten, m_faktor and m_summe, and the Writer callback that ends in schreibe_kosten. Touching all of those at once would widen the change for little gain. I am not adding aliases for the old names either: they would keep the inconsistency alive and hide stale call sites. All user-facing strings stay literally the same, including "Gebührenzähler", "Faktoren speichern?" and the button labels. The "8888" placeholder stays too. The meaning of each call stays the same; only names move.

Several mechanical spots need care. The ButtonEntry member-function-pointer type and its three initialisers must name the new class. So must the two connect calls to recalc, and every out-of-line definition: the constructor, showEvent, recalc, reset and ok. The anonymous-namespace helper texts takes an array sized by the counter constant, so its signature changes too. Q_OBJECT means moc output changes and metaObject()->className() now reports "frm_kosten". I still need to check whether anything compares class names as strings. objectName is already "frm_kosten", so lookups by name are unaffected.

Beyond this file, the header declaration must change, and so must the window registry lambdas. Those use Program instead of Programm, charges() instead of gebuehren(), clearOldTerminalCalls and UnitCounters. The Tag/Nacht dialog gets the same class rename. I also need to update the test rig that constructs the dialog and loops over the counter count. The renamed helper headers and their definitions need checking, along with any other callers of the old function names.

For tests, the rig should construct frm_kosten with the terminals array sized by kCounterCount and drive it as before. The existing behaviour tests stay the real check. They cover recalculated amounts and totals, reset setting every unit box to "0", OK storing factors only when confirmed, and an invalid unit row producing the warning without writing. They also check that a valid transfer hands exactly the parsed counters to the writer. Those assertions should pass unchanged. A clean build with no leftover references to the old names is the other half of the proof.